A bump copies every shown line into each change it builds. That is the matched line, its replacement, and up to `context-lines` lines on each side. With a large context or many matches in one file, memory grows with context times matches rather than with the size of the files. The changes of one file should share its lines, and what each change shows must stay the same.

Today `make_change` fills a `Change` with owned strings: `old_line`, `new_line`, and vectors of `context_before` and `context_after` copied through `copy_lines`. Every match therefore duplicates its whole neighbourhood, and overlapping context between nearby matches is stored again each time. I want to keep each file's shown stretches once, in a shared `FileLines`, and have each `Change` hold a shared pointer plus offsets, with accessors returning `string_view`s. Keeping the type a plain struct of strings is what causes the cost, so the data fields become methods, while `line_index` and `selected` remain fields.

That breaks every place that builds a `Change` field by field, including this apply test's `change_of` helper and its random `Scenario`. So I am adding `ChangeContent`, a spelled-out form with an implicit conversion to `Change`. The helper and the scenario store contents, and `outcome_of` rewrites each content's path under the project before converting it. Tests in other files need the same treatment. Collection tests should check context near file edges, across gaps between stretches, with CRLF line endings, and with a huge context.